The scanner cannot recover mail from stores larger than about 4 GiB. Every position it reads through is a 32-bit number, so the whole scan is capped at the size that Shallow mode's 32-bit self offsets can address, even in the mode that never looks at self offsets. Buffered reading, window refills and progress thinning are also fused into the scan thread, so none of them can be tested without running a whole scan. I want a store of any size to be readable up to its end wherever the mode allows it. I also want the reading behaviour kept exactly as it is today.

Today the scan thread owns the window itself. LoadWindow sets windowBase_, resets windowPos_, clears windowLen_ before the read so a failed read leaves no stale bytes valid, then fills the buffer with ReadAt. Skip and Back move within the window or reload at the new position. Peek refills when the bytes it needs run past windowLen_ and zero-fills whatever lies beyond the end of the file. DoProgress thins progress reports against progressMark_. All of these take and keep std::uint32_t offsets, and they guard with EAssertionFailed checks 366, 395 and 396, two of which only test that the buffer exists.

The cause of the limit is that 32-bit type running through every position. A store only needs 32-bit offsets in Shallow mode, where a header records its own position. The other mode looks only for the 512 size word, and it is capped for no reason of its own. Widening the fields in place would leave the window tangled with the thread. So I'm moving it into a small unit of its own. It holds a reference to the unshared read file, the file size and the buffer size, keeps a 64-bit base, and keeps the in-buffer position and length as 32-bit, since the buffer is far smaller than that. Skip can then compute pos_ + n in 64-bit without wrapping. Back asserts that it never goes before the start of the file. The buffer is always allocated in the constructor with make_unique_for_overwrite, because nothing reads it before a load. That makes the null-buffer checks pointless, so I keep only check 396 on the requested size.

The chain reassembly also needs bytes away from the scan cursor, and reloading the main window for those would throw away the forward scan's buffer. So I add a ReadAt on the window. It serves the read from the main buffer when the range lies fully inside. Otherwise it uses a second buffer, allocated on first use, that reloads at the requested offset when the range is not already inside it. It clears its length before reading, for the same stale-bytes reason as Load. Below the file size it copies what the read returned. At or past the file size it copies nothing. Either way it zero-fills the rest and returns the number of real bytes. Requests of buffer size or more throw 396, as in Peek.

Peek keeps its contract: it refills when the bytes it needs run past the buffered length, and anything past the end of the file reads as zeros. That keeps every block test false at the tail. Load, Skip and Back each end with CheckInvariant, so a bad state shows up at the step that caused it.

Several other places change with this. The chain scanner goes through the window's Remaining, Cursor, Advance, Skip, Back and Peek instead of the thread's fields. Progress thinning moves to a separate meter. EAssertionFailed moves to its own header. The found and progress events carry 64-bit addresses. kMaxStoreSize becomes a limit for Shallow mode only. I still need to check the callers that enforce the size cap and the output naming for offsets above 32 bits.

Tests should fake a file larger than 4 GiB and check that Skip, Back and Position are correct beyond that point. They should check that Peek across the end of the file zero-fills, and that a count at or above the buffer size throws check 396. ReadAt needs four cases: a read inside the main window, a read served from the second buffer, a read straddling the end of the file that returns the short count, and a read past the end that returns zero and all zeros. A failed underlying read must leave no stale bytes.